The operator-form tests still reach the database by spelling table and column names as string literals. Examples are "Bevoegdheden", "Wachtwoord", "OperatorNummer" and "Naam" on the operator table, and "Optie" with "OptieNummer;VeldNummer" and "DataVeldNummeriek". If a column is misspelled or renamed, the build still passes and the mistake only appears when the test runs, usually as a confusing failed locate or an invalid variant. These tests should name tables and fields the same checked way that the other console and engine tests are moving to, so that a wrong name fails at compile time.

Right now the operator tests read stored rows through `OperatorField(name, QStringLiteral("..."))`. The idle-settings test builds a plain `TTable` over "Optie", locates on the joined string "OptieNummer;VeldNummer", and reads "DataVeldNummeriek" through `fieldByName` with a literal. Any of these strings could drift away from the schema and nothing would flag it before runtime. A bad field name in `OperatorField` would most likely come back as an invalid variant. That is the worst case for `DeleteRemovesAtOnce` and the idle-logout test, because both assert `isValid()` is false, so a typo would make them pass for the wrong reason.

Other test files are already switching to the typed catalogue. They use `TTableOf<Tbl::...>` in place of `TTable` with a name, `Tbl::Table::Field` constants in place of field literals, and `site.Insert<Tbl::...>` for seeding. This file should follow the same pattern so the suite is consistent. I'll include "KuvTables.h" and "TypedTables.h" as those files do. One could keep the strings and add a schema-check test instead, but that only moves the failure to a different runtime spot. Typed constants put the check in the compiler and give one place to rename a field.

For the operator assertions I pass `Tbl::Operator::Bevoegdheden`, `Wachtwoord`, `OperatorNummer` and `Naam` as the second argument to `OperatorField`. That depends on `OperatorField` accepting the typed field, either through an overload or an implicit conversion to the name. The helper probably lives in a shared fixture, so I still need to check that it takes this type. The first argument stays a `QStringLiteral` because it is a row value, an operator name, not a column. The same goes for the password arguments passed to `ControleerWachtwoord`.

The "Optie" check becomes `TTableOf<Tbl::Optie> t(&site.Db())`, and the open and locate sequence stays the same. The compound key is currently one semicolon-joined string. I'll write it as `Tbl::Keys({Tbl::Optie::OptieNummer, Tbl::Optie::VeldNummer})` so each part is checked on its own and the joining is done in one place rather than typed by hand. The key values {25, 1}, {25, 2} and {25, 3} stay as they are. So does the expectation that field 3 has no row, so `locate` returns false after the status-reset box is toggled.

Behaviour must not change. Every expected value stays as it is: the bitmasks built from `kToonStat`, `kLogboek` and `kImpLoc`, operator number 4, the zero permission mask for a new operator and for "--", the unchanged hash after an empty-password edit, and the idle limit of 60. The `checkForChanges()` call before opening the table also stays, so the test still reads what the form has just written.

This is not a new feature, so the existing tests are the proof. They should compile against the typed catalogue and still pass with the same assertions. That shows the typed names resolve to the same columns the literals named. In particular, the negative `isValid()` checks should still fail because the row is truly gone, not because of a bad field name. If one of the tests starts to fail, that would point to a mismatch between the catalogue and the real schema, which would be worth finding.